Printing a long run of documents is slow. For every record, the feed builds its SQL again. It parses the four detail views again and reads the organisation's requisites from the database again. It also keeps the record's and the detail tables' queries open while the page prints, so reads stay pending longer than they need to.

Batch printing should be noticeably faster. Each page must still get its own record and its own detail rows, even after later records are fed. A record that is missing partway through a batch must still be reported. Single-document printing must keep working as it does now.

Today `documentFeed` turns the spoId into a string and builds a fresh SQL text each time, then runs it through `Database::query`. `DocumentRecord` keeps a pointer to that live query and reads columns from it later. `setOrganisationVariables` has a hash, but the hash lives only for one call, so every page calls `Database::variable` for every requisite again. `addDetailModel` creates a `QSqlQueryModel` per view, formats the spoId into the text and fetches every row. The page then owns that model, and the model keeps its query.

When one call prints hundreds of records, nearly all of this work is repeated. Parsing a detail view costs more than running it for a single spoId, yet each record pays the parse four times plus once for SpoDocuments. The open statements are a second problem: the record query and the model queries stay active while the page is laid out. The same happens for every page still alive.

My plan is a small cache that keeps prepared, forward-only statements keyed by their SQL text, plus the requisites already read. The spoId becomes a bound positional value. View names stay formatted into the text, because identifiers cannot be bound. The cache has to outlive one `documentFeed` call, so a scoped batch object owns it and publishes it through a file-level pointer. The destructor restores the previous pointer, so nested batches unwind correctly. Without a batch, `documentFeed` uses a local cache, so one-off calls behave as before.

Reusing statements means a query's result cannot be handed to a page, because the next record would overwrite it. So `DocumentRecord` copies the row into a `QSqlRecord` and calls `finish()` at once. Each detail table goes into a `DetailRowsModel` built from the executed query, which probably copies all rows, and then I finish the query. That also removes the open statements.

Some edge cases need care:
- **Missing record mid-batch.** `next()` returns false, the query is still finished, and the warning and `false` return stay as they are.
- **Sample mode.** The unfiltered `SELECT * FROM SpoDocuments` takes the first row, and it is a separate cached statement.
- **Connection.** I call `Database::init()` before preparing, so a connection probably exists when the cache creates its first `QSqlQuery`.
- **Failed prepare.** It logs the error text and the SQL.
- **Stale requisites.** Requisites read once per batch will not reflect edits made during that batch. That seems acceptable for one print run.

Beyond the shared `print/documentfeed.h` header, which needs the batch class declared, `Engine::onDocumentsPrint` has to hold a batch across its sheet loop. Without it, the cache never lives longer than one call. Other callers that feed many records probably deserve the same, and that still needs a look.

A test should open a batch and feed `ivanov`, then a spoId that does not exist (77), then `petrov`. It should check:
- The middle call fails and the other two succeed.
- Each page keeps its own last name, and the second page still has the organisation's city from the cached requisites.
- Row counts of `ViewSpoDetails` and `ViewSpoCourseworks` on each page equal direct counts for spoId 1 and 2, checked after all three feeds.
- The two `ViewSpoDetails` counts differ, which proves the first page's rows were not replaced.